Colour separation of a printed page is slow because it handles every pixel one at a time, even though most of a page is blank white paper. Separation should go faster on white stretches and still give byte-for-byte the same planes as today. This should hold for any pixel count, including counts that are not a multiple of eight, and with either tone curve enabled.

Right now `separate` walks each pixel in its first pass. It looks up cyan into scratch and packs yellow/magenta pairs to the front of the buffer. A second pass then compacts yellow and sets magenta aside. On blank paper every pixel is 255,255,255 and gets the same three table lookups again and again. My plan is to check eight pixels at a time, which is 24 bytes, as three 64-bit loads compared to all-ones. When they match, I store the precomputed white cyan word and 16 bytes of white yellow/magenta pairs. When they don't, I fall back to the scalar loop for up to eight pixels. The compaction pass gets the same treatment. The in-place write order still has to land behind the reads, so a 16-byte pair write at 2i must stay below 3i+24, and it does.

A tail shorter than eight pixels, and mixed blocks, must go through the scalar path. The second pass compares against white pairs, so it also fires on non-white pixels whose lookups happen to equal white's, and that is fine. I'll share `kOnes`/`load64` with `uniformRun` and `encodeRuns`. The test should use n = 1013, with white stretches, noisy bands and stray pixels, under both curve settings, and compare against a naïve per-pixel table lookup.